The alarm editor GUI tests repeat the same driving steps almost word for word. Each test empties the alarms file beside the program by hand, opens the options dialog and tabs over to the alarms page, then renames a freshly created "New Alarm" with the same clicks and key presses. The first test even reopens the same file object later to empty it again. Writing a further alarm editor test means copying this block once more. I want these common steps said once and given a name, so the tests read as what they check and keep driving the dialog exactly as they do now.

Right now both tests in AlarmEditor start the same way. They open a QFile on the alarms file with WriteOnly and Truncate, assert that the open worked, and close it. They start the clock, call process.openOptions(clock), press ctrl+Tab twice with a 300 ms pause to reach the alarms page, and click " Create alarm " at {60, 38}. To rename the new alarm they click the name field at {170, 452}, press End, press BackSpace nine times to clear "New Alarm", which is nine characters, and type "Standup" with xdotool. The first test also keeps its QFile object alive so it can truncate the file again before closing the clock and checking that the closing clock writes the alarms back.

None of this is broken. It is repetition. Coordinates and key sequences copied between tests drift apart when one copy gets fixed and the other doesn't, and a third test would copy them again. The ringing tests have the same problem with a lambda that finds the alarm presentation window. That one becomes a shared alarmWindowOf(clock), and its unused "known windows" parameter goes away because every caller passed an empty list. I'll apply the same treatment here.

I'll put three small helpers in the anonymous namespace next to alarmsIn. The first is emptyAlarms(file), which truncates the file. The QFile closes when it goes out of scope, so no explicit close is needed, and the second truncation in the first test becomes a plain call with no file object kept around. The second is openAlarmsPage(process, clock), which opens the options dialog and turns to the alarms page. If openOptions returns an empty id, it returns that right away without pressing keys into nothing, so each test's own ASSERT_FALSE on the dialog, with its message, still reports the failure. The third is renameNewAlarm(dialog, name), which holds the click, End, nine backspaces and the typing.

I'll keep the " Create alarm " click out of renameNewAlarm. In the first test, screenshots and weekday clicks come between creating the alarm and renaming it, so bundling creation with the rename would not fit there. A more general page-object helper would be more than two tests need, so I won't build one.

On edge cases, gtest allows ASSERT_TRUE only in functions returning void, so emptyAlarms has to return void. A failed open still records a fatal failure that the test reports. The helpers keep the same timings, coordinates and key counts, so the dialog gets exactly the same input as before. The nine backspaces only fit the default "New Alarm" name, which is why the helper is named for renaming a new alarm rather than any alarm. The screenshot names such as "alarms-editing-once" stay as they are.

Nothing outside this file has to change for this. The check is that both AlarmEditor tests behave exactly as before. The Standup alarm should be saved on OK and again when the clock closes, the edit should survive another program's window, and end editing should store it. The kept screenshots should look the same as they did before the helpers existed.